When a codestream carries its packet headers in PPM segments of the main header, the headers are handed out in codestream order. If a caller opens tiles out of order, the decoder quietly gives one tile-part's packet headers to another, and the image comes out wrong with no warning. Reading such files in order should keep working. Reading a later tile before the tile-parts ahead of it should be reported as a codestream error that names PPM as the reason.

In find_tile_part the reader walks SOT markers. For each marker it sets next_tile_part_address, returns through take_tile_part_header when the tile number matches, and otherwise notes where the other tile's part sits so it can be picked up later. That skipping is fine for ordinary codestreams. With a ppm_store, though, packet headers come from one main-header stream that is consumed in codestream order. Any tile-part passed over would later be decoded with headers that belong to a different tile-part. Reordering PPM data per tile-part would take a real rewrite. What we can do cheaply is refuse at the point of skipping.

So when codestream.ppm_store is non-null and the SOT just found belongs to another tile, I report a codestream error. It names both tile numbers and says PPM packet headers do not allow this. The check goes after the tile number has matched and returned, so reading in order never triggers it. It also runs before the bookkeeping for the skipped tile. I still need to check whether report_codestream_error throws or only records the error when the sinks are lenient. If it only records, the code falls through into the usual skip path, and that should be acceptable.

For the test I'm adding a PPM conformance file, p1_05.j2k, which has its tiles one after the other. decode_in_order gains a path parameter that defaults to the existing file. The test checks that decoding tiles {0, 1} does not throw, and that decoding {1} alone throws a SinkError whose message contains "PPM packet headers do not allow".